In the test helpers, the functions that count a class's rows on the server, one for judged minutes and one for pupils on the class list, each write out the same pair of count queries and the same choice of bound values. We want a single way to count rows, so the two helpers cannot drift apart and a new table can be counted without copying the pattern again.

Right now onServer counts rows in judged_minute for a class, or for one child of it. onClassList counts rows in pupil for a class, or for one name. Both ask admin() for a value. Both choose between two literal SQL strings and between a one-item and a two-item QVariantList, depending on whether the optional string is null. The only differences are the table and the column that narrows the count. The rest of the code is moving the same way: ClassServer is gathering its repeated query code into firstColumn and beginTransaction. So I am pulling the shared shape into one helper, rowsOn(table, column, className, name). It builds "SELECT count(*) FROM table WHERE class_name = ?" and adds " AND column = ?" only when name is not null. The two existing helpers then become one-line wrappers and keep their signatures and default arguments, so callers do not change.

Table and column go into the SQL through arg(). That is fine because only fixed literals from the test code are passed. The class and the name stay bound values. The edge case to keep is null against empty: a default-constructed QString means "the whole class", while an empty string still narrows by that value. isNull() keeps that distinction, as before. Existing tests that call onServer and onClassList should pass unchanged, and they are enough to pin this down.